Offline analyses run through the spectrum analyser don't give bit-identical output from run to run, because the FFT plan is picked by timing on the machine. Reproducible results are needed for offline work, while live input should keep the fastest plan by default.

Right now the SpectrumAnalyser constructor always plans with FFTW_MEASURE on a probe Scratch. That flag makes FFTW time several algorithms and keep whichever wins. The winner can differ between runs, and different algorithms round differently. So the spectrum for the same input can change in its last bits, which breaks any offline comparison or golden-output check. FFTW_ESTIMATE picks a plan without timing, so offline runs should get the same bits every time, while the values still agree with measured plans to rounding.

I'll have the constructor take a planning choice, a scoped enum with Measured and Estimated. It defaults to Measured and is explicit, so existing callers that construct with no argument keep today's live behaviour. Offline callers still need a look and should opt into Estimated. A test should build two Estimated analysers, analyse the same input, and check that the outputs are bitwise equal. It should also check that they agree with a Measured analyser within a rounding tolerance.